Printing the report for a scale itself does not work the way the other report kinds do. The legal, assembly, service and production reports come out fine, but the scale report checks whether the record exists by reading an output column that the scale report query probably does not return under that name. As a result, the report is probably treated as missing even for a scale that exists. Existing scales should produce their report. A scale id that does not exist should still be reported as having no record. The other four report kinds should keep working exactly as they do now.

PrepareReport is shared by all five report kinds, and each kind is described by a static TReportKind. That struct holds the template, the SQL, the name of the input parameter, the heading, the value list and the WithPeople flag. PrepareReport binds the id to the parameter named by kind.Input and executes the query. It then always reads the field "ID_WAGA" into scaleId. If that value is not above zero, it returns false and treats the record as absent.

That hard-coded field name fits the legal, assembly, service and production queries, which take their own record id and return the scale it belongs to under ID_WAGA. The scale query differs because ID_WAGA is its input. The column that proves the row exists is probably ID_WYJ. I still need to check TModuleScaleManager::SqlReportScale to confirm that it really returns ID_WYJ and what that value holds. So for the scale kind, the lookup reads the wrong column, and the existence check probably fails.

I could rename the output in the scale SQL so that it also returns ID_WAGA. I could also special-case the scale kind inside PrepareReport. Renaming changes a query that other code may depend on. A special case would break the table-driven design, which exists so that PrepareReport knows nothing about individual kinds. I'll keep the design and give TReportKind a const char* ScaleOutput, placed beside Input, that names the output column to read. The four existing kinds get "ID_WAGA" and the scale kind gets "ID_WYJ". Putting the member right after Input means every aggregate initializer has to be updated in the same position. All five Prepare*Report functions need that, and I'll keep the existing argument order for the rest.

The result is still named scaleId and is checked with <= 0. I also need to see what the code after SetCaptionVariables does with scaleId. If it uses it as a scale id, then for the scale kind ID_WYJ has to carry a value that makes sense there. Otherwise a positive but unrelated number would flow through. The comment on the new member says it is 0 when the record does not exist, and the <= 0 check depends on that. I should confirm that a query for a missing scale gives 0, or a null that AsInt turns into 0, rather than raising an error.

A test should pin down four things. A scale report for an existing scale returns true. A scale report for an unknown id returns false. Each of the other four kinds returns true for an existing record and false for an unknown one, exactly as before. For the scale kind, the value read from the new output also has to be checked against whatever the later report code expects from scaleId.